Three problems in the KalvorII control window. If a memory read stops halfway through a record and the user reads again as the status line asks, the leftover fragment joins the new report and appears as a bogus row. After an unplug, rows that were already read get exported under whatever serial number is shown at export time, which may belong to a different device. The export button also stays usable while a command sequence runs, so its save dialog can stall that sequence.

Today ReadSpeicherFromKalvorII clears the table and sends the read-memory command. Anything already in receiveAccumulator without a separator stays there, and the parser then glues it onto the new memory report. lookForConverter already trims the accumulator back to its last separator, so I will move that logic into a shared dropUnfinishedReport and call it when a read starts. I only want to drop text that has sat unfinished for a while, so receiveOnce will record m_lastTextMs, and the read drops the tail once unfinishedReportMs (1000 ms) have passed since the last text arrived. Text still streaming in should not be cut.

For the serial number, ExportMesswerte currently reads ui.SerialNumber_lb at export time. When checkConnection sees the link go and rows exist, I will store the label's text in m_rowsSerialNumber, which stays null while the connection lasts. The export will prefer that stored value, and clearMeasurements will reset it. While handling the loss I also set measuringRange to -1, because the next device's range is unknown until its configuration arrives.

updateButtons enables ExportMesswerte_PB only when no read is running. I will also require !m_commandRunning, and ExportMesswerte will return early in the same case, because a modal dialog that opens during one of the command's pauses would hold the command. Tests should check four things: a fragment followed by a fresh read gives exactly two rows, export after an unplug and replug writes the original serial number, measuringRange is -1 after the reconnect, and the export button is off during a write and back on afterward.